The game screen reimplements everything both puzzle screens do alike: the click sound, the right and wrong answer messages, the question dialog, the catalogue error, the answer dialogs, the list operations and closing the screen. It also remembers which statement is on show by holding a pointer to the puzzle. The shared behaviour should live in one place, with the list's contents and the chosen puzzle held apart from the widget. A refresh must still keep the reader's place, and the thumbnail must follow the chosen puzzle, without relying on where puzzle records sit in memory.

Today this screen overrides the whole presentation interface. Much of it only forwards to the message boxes, the reply and solution forms, or ProblemsList (ClearProblems, AddProblem, SelectItem, RebuildRows, RepaintList, SelectedProblem). The base form is gaining a problem model and implementations of the calls both flows share, and it now routes a picked row through ChooseRow into the model. So I drop every override here except the ones only this screen needs: PlayWave, the notices and ShowView. The other puzzle screen probably needs the same trimming, and its flow code should read the selection from the model, which still needs a look. The shownText_ pointer is fragile. After the list is cleared and refilled, it can dangle, or a new record at the same address can be taken for the old one, and the reader's scroll place would be wrongly kept.

I would rather compare the model's selection serial than an address or a row number. A row can hold a different puzzle after a rebuild, while a serial probably changes on every selection. Zero stands for nothing shown yet. I track the thumbnail the same way, with a helper that takes the chosen puzzle's picture at thumbnail size, or white when there is none. That white case matters because ChooseRow keeps an unreadable puzzle chosen, shows it, and only then reports the error. Tests should pin down that choosing another puzzle replaces both the text and the thumbnail. A refresh with the same choice should keep the text's scroll position. An unreadable puzzle should give a white thumbnail plus a reported error, and the form should close cleanly with the list detached from the model.